The tests that build a SOLUC table each write it in their own way through the Python dbf package. They open a table at a full file path, append rows one at a time, and close it, and this code is copied across several test files. Test-made SOLUC tables should all come from one shared way of writing them, given the folder, the rows and the field layout. That keeps the fixtures consistent and easier to keep up.

Right now kSolucScript takes the path of SOLUC.DBF, the layout and a JSON rows file. It opens a dbf.Table in db3 format with cp1252 and loops over the rows. For each field in the layout it takes the row's value, or 'nolee' when the row lacks it. A field whose kind starts with N becomes an int, or None when the value is empty. The script appends each tuple and closes the table. The importer tests no longer repeat the same open, append and close steps in Python. A shared soluc module with a write(folder, rows, layout) function now exists, and the other tests call it. I'll call it here too, so that every SOLUC fixture is written the same way and the table's file name and format are settled in one place.

The per-field conversion stays as it is. I keep it in a small value helper and build every tuple in a single list comprehension, then hand the list to soluc.write. Because that call takes a folder and not a file, WriteSoluc passes ktemp.string() instead of ktemp / "SOLUC.DBF". Edge cases are unchanged: a missing field still gets 'nolee', and an empty numeric field still becomes None. The existing tests that read back what WriteSoluc writes should keep passing unchanged. If they fail, soluc.write probably does not place or format the table as the old code did, and I need to look at it.